When a job runs in place and an input frame is a symbolic link to a file elsewhere, the job does not treat that frame correctly. The in-place check that guards against overwriting a file swapped in by another program wrongly treats the link as a replaced file. The file the link leads to is the one the job read, so the frame should be processed normally, with no problem reported.

Before an in-place rename, `stillTheInput` confirms that the path still holds the file the job read. It compares device, inode, size and modification time against `meta`, and it gets them from `platform::lookUpPath`. That lookup probably does not follow links (lstat-like), while the input was opened through the link, so `meta` describes the target. For a symlinked frame the link's own status never matches, and the check reports a replacement that did not happen. My fix is to add a platform helper, `lookUpTarget`, which uses stat and so follows the link. Like `lookUpPath`, it returns true for a missing path (ENOENT or ENOTDIR), and in that case the status is empty. I declare it next to `lookUpPath` and use it in `stillTheInput`. The regular-file and identity checks stay the same. A file dropped into place by rsync still has a different inode, so that case keeps working.

The existing replacement test gains a second part. I place a real frame outside the input folder and make `f.dng` in the input a symlink to it, then run in place. The test should pin down three things: no problems are reported, reading `f.dng` yields the expected output, and the file the link points to still holds the original bytes. That last expectation shows the rename replaces the link itself and does not write into its target.